The XML export currently reads the catalogue rows of every image through stored batches, keeping copies of them, even though the search that produced the result could hand each row over as the engine returns it. The export should be able to write a File block directly from a row the engine is on at that moment, without first copying it. The output must stay the same, and large exports should hold less in memory.

Today CatalogueRow is a plain struct holding a pointer to a StoredRows and a row index, and utf8(columnId) looks the column up through StoredRows::positions(). The only way to get a CatalogueRow is to copy rows into StoredRows first. To write the document as rows stream in, I need the same view to sit over a sqliteEngine::RowView, valid only during the callback. I keep one class with two constructors rather than a virtual interface or a template. The XML writer takes a CatalogueRow by value in a small struct, so a branch on m_stored is cheapest and touches only the callers that brace-initialise it. StoredRows::append already builds the column-id-to-position table. I move that into columnPositionsOf(RowView) so a streamed row gets identical positions, including the rule that a repeated name maps to its last column, and -1 for missing columns. The streamed path relies on RowView::utf8 handling -1 as empty, the way StoredRows::cell does. I still need to check that.

Callers that used brace initialisation in ResultRowReader must now construct CatalogueRow explicitly. A test should check that a stored and a streamed view of the same row give equal value() for every column id, that a missing column reads empty, and that a duplicate name picks the last column.